When a netlist compile is stopped partway, for example killed after it has written only some of its net files, the project is left with net files older than the sheets they came from. A later link should not quietly use these stale files. It should refuse and say which sheets are affected, so the user knows what to recompile. The error catalogue has no message for this case yet. It needs one that names the sheets a stopped run left half saved, and the catalogue's own tests must still hold with the larger table.

The error catalogue is a flat table of codes, message heads and format tails. Its test walks every row, checks that each code is unique and that `error_find` returns that exact row, and then pins `error_table_rows` to 97. The same test also checks that code 0 resolves to "No error". Sheets found stale after an interrupted compile need their own entry: a head saying the sheets were left half saved by a stopped run, and a `%s` tail that takes the sheet names. The link code probably reports the same condition through its own printed "not linked" lines per sheet. That wording needs a check so the box and the printout agree.

I am adding one row rather than reusing code 85, "Sheet not found". That code means something different, and reusing it would mislead a user whose sheets exist but are out of date. I am placing the new entry next to the other sheet codes, in the low range before the 1000s. It must not collide with any existing code, and the uniqueness loop will catch it if it does. Because the row count is pinned, it has to go from 97 to 98. Otherwise this test fails for a reason unrelated to what it is meant to guard. The loop already proves the new row can be looked up, so no separate lookup assertion is strictly needed here. The link behaviour itself belongs in the netlist job tests.

While I am in this file, the formatter's line length rewraps a few assertions. Two `EXPECT_EQ` calls in the box tests are too long and get split after the first argument. One `message_text` check in `NewlinesBecomeBlanks` now fits on one line and gets joined. These edits only change layout: the expected strings, styles and answers stay the same. The source file of the table gets the same treatment in its box helpers, so both files stay clean under the formatter.